The DACTE print tests catch texts that do not fit their boxes, but not texts that another text, a rule or a barcode is drawn over. To catch that, the tests need to know where each line of a text actually lands on the page, the same place the renderer draws it.

Today the renderer works out a text's origin inside its box by itself. From the Pango logical extents it takes the vertical alignment, and the horizontal alignment when the text does not wrap. It then translates to the box centre and rotates. The fitter can lay a text out and give its lines in bytes and depth, but nothing gives a line's rectangle on the page. I don't want the tests to rebuild the alignment math, because it would drift from the renderer. So I move it into a static `TTextFitter::Origin` that the renderer calls too. I add `LineBoxes`, which walks the layout's lines and applies the same rotation about the box centre. It returns axis-aligned bounds in a new `TBox`.

Some edge cases matter. Lines with zero width have no box. A clipped text is trimmed to its box plus the renderer's 0.2 mm margin, and a line that falls wholly outside is dropped. If a text has no layout yet, a fresh one is built. Tests should check that a centred or turned text gives boxes matching the drawn output, and that the DACTE pages show no overlaps. Watermarks have to be left out of the overlap check.